The message log in the main window is a rich text edit. A loop left running for a long time makes it slow and costly in memory, and it stalls when old lines are trimmed at the limit. The log should keep to a memory budget and not stall at the line limit. It should keep its per-line colours, and it should say how many older lines it has dropped.

The "textEdit" log widget in the form is a QTextEdit. The shared test helpers are declared against that type. wait_for_log_frame takes a QTextEdit pointer and waits on the "log_frame" timer. log_lines and log_colour fetch the control as a QTextEdit and read its document's blocks and char formats. A QPlainTextEdit gives line-oriented layout that is cheaper for a long, append-only log. It still exposes a QTextDocument with blocks and foreground colours, so the colour checks keep working. So I am moving the log to QPlainTextEdit rather than tuning the rich editor.

In this header I swap the forward declaration and the wait_for_log_frame signature. The helper source also needs the QPlainTextEdit include, and its control lookups must switch type. The form test should now expect "QPlainTextEdit" for textEdit and still check read-only and tabChangesFocus. The message log tests should pin the trimmed line count, the first-line notice about dropped lines, memory staying within budget, and no stall at the limit. The serial flood test should keep checking that the scrollbar follows the newest line.